When a numeric field holds a wrong value, the error balloon should point at that field and stay there until it times out or is dismissed. Typing into another field should not pile up a second hint. Today the service makes no promise about how many balloons exist or where a new one goes. Recalculating as the user types needs exactly one balloon that follows whichever input is wrong.

The window is about to recalculate on every edit of a numeric field, via FieldEdited, and to report errors in a balloon rather than a message box, so that typing is never interrupted. That means ShowBalloon is called often and for different anchors. QtMessageService today has no state of its own. For ShowBalloon to move an existing hint instead of adding one, and for HideBalloon to know which hint to hide, the service has to own the balloon. I give it a std::unique_ptr<BalloonHint> that is made on first use. The header only forward-declares BalloonHint, so the constructor and destructor must be declared here and defined in the source file, where the type is complete. Otherwise unique_ptr cannot destroy it.

I rewrite the MessageService comment to state the contract: there is one balloon, showing it for another input moves it there, and it hides after msec or on HideBalloon. I still need to check whether a test double implements the interface and follows the same contract. A test should show that two ShowBalloon calls with different anchors leave one visible balloon at the second anchor. It should also show that HideBalloon before any ShowBalloon does nothing harmful.